The test suites check that log lines appear in order in two different ways: a copied loop in the transport play test and a private helper in the server startup tests. I want one shared check that every test can call, so the rule stays the same everywhere.

Right now the play test in TransportRequests walks the expected lines by hand. It searches the log from the end of the previous match and stops at the first miss with ASSERT_NE, naming the line that is missing or out of order. The startup and quit tests have their own logHasInOrder, which uses the same search but returns a bool. I'll move that bool version into the shared test header next to withoutTimestamps as containsInOrder, with a comment saying each text must start after the end of the one before. Then I'll delete logHasInOrder and the inline loop.

There are two costs. The failure message no longer names the missing line, only the full log. And EXPECT_TRUE does not stop the test, so a failure still runs the later waitForLogLine for "Transport state changed". I can live with both. The search itself does not change: an empty list passes, and matches must not overlap. The existing assertions in the three tests already exercise the helper.